The language-pack check wants every pack to keep English's `&quot;` entities wherever English has them. That forces German, French, Japanese and the rest to wrap button and command names in English straight quotes instead of their own marks. It also has no opinion on French spacing.

I want the check to know how each shipped language quotes a name and to enforce it:
- A name English quotes, with `&quot;` or with apostrophes, must appear in that language's own opening and closing marks.
- No other language's marks may appear, and no quote may be left open.
- French must also use a narrow no-break space inside « » and before ? : ;.
- Every culture folder must have its typography known.

Today CheckPack takes the English table, the pack text, the optional unchanged list and the culture-name ids. Its markup comparison treats `&quot;` like any other entity, so a pack that writes „Qelvari“ instead of `&quot;Qelvari&quot;` counts as having dropped content. The fixture pack in FindsEachKindOfFault even encodes that rule: its string 3 carries `&quot;Qelvari&quot;` in a German sentence. The cause is simply that quote marks were lumped in with content entities like `&copy;`. The fix has two halves. First, MarkupOf drops `&quot;` from the compared set, just as it already drops `&nbsp;`. Second, a separate quotation comparison checks the pack against the language's own marks.

CheckPack therefore needs to know the language, so it gains a Typography argument: opening mark, closing mark, and a flag for French spacing. I keep the per-language table beside EveryPackKeepsTheEnglishTable, keyed by folder name. A folder with no entry fails with its own message rather than falling back to some default, because a silent default would pass straight English quotes again. Swedish opens and closes with the same ”, so the scan has to alternate between expecting open and close rather than searching for each independently. French's marks include the narrow no-break space itself, so "«" followed by a plain space simply fails to match the opening mark.

English names come in two forms. One is `&quot;…&quot;`. The other is apostrophes around a word outside a word boundary, as in 'Reboot', which must not be confused with contractions or possessives. Both count toward the number of names the pack must quote. Anything from the full list of quote marks that is not the expected mark at that point is stray. This catches a pack that kept `&quot;`, used an escaped straight quote, or borrowed « » in German. Tags are stripped first, so the apostrophes in href='javascript:back();' are not taken as quotation.

French spacing is its own concern. A narrow no-break space is required before ? ; : ! and inside the guillemets. A plain space and `&nbsp;` both count as wrong there, and so does no space at all. The colons and semicolons of a link, an entity or a web address are not punctuation. The new French test pins that with javascript:terms(); and an https address that must both pass untouched.

The existing test changes accordingly. The fixture becomes a real German pack with „Qelvari“. It gains a string 8 where English quotes 'Reboot' and the pack quotes „Neu starten“. It passes kGerman, and the "entity misspelt" case moves to `&cpoy;`, since the fixture no longer holds a `&quot;` to misspell.

The new cases each expect a fault at the right id:
- the English-style `&quot;` left in
- a straight quote
- another language's marks
- an unclosed quote
- quotes dropped entirely
- the apostrophe-quoted name left bare

The French test checks a clean pack first, then five spacing faults. I pull the any-of assertion into ExpectFaultAt so both tests report the faults they did find. Other tests that quote English wording changed alongside, such as "upgrade" becoming "update", and should be kept in step.